In the results grid, a column set from the layout's twip width can be narrower than its text. Right-aligned numbers then lose their leading digits, so the values read wrong. Each column should be wide enough to show all its text, and a width the user drags a column to should be kept.

Right now Show sizes each grid column straight from columnTwips_ through resizeSection. The vertical header's width comes the same way from columnTwips_[0]. The text is never measured. Numbers are right-aligned, so a layout width that is too small drops leading digits. That is worse than a visible cut because the value looks plausible. I'll measure the widest heading and cell text per column with the header and cell font metrics, plus padding. Each column gets the larger of that and the layout width. The measured value is stored in fitting_ per table column, and FittingWidth exposes it for tests.

A person who drags a column wider shouldn't lose that on the next Show. I'll connect sectionResized to OnSectionResized and record the width in widthsChosen_, keyed by heading text rather than index, because column positions can differ between tables. The sizing_ flag keeps the grid's own resizes from being taken as user choices. A test should check that every column is at least FittingWidth wide for long numbers, and that no column ends up narrower than its layout width.